Loading a large catalogue is slower than it needs to be. The loader first reads the whole source into one text block and only afterwards walks that block a second time to split it into lines and fields. On big files those bytes have long left the processor's cache by the time they are split. I want the lines split and written into the table as the data arrives, in pieces small enough to still be cached. The resulting table, the handling of the 0x1A end marker, and the behaviour when a read fails partway through must all stay as they are.

Today loadCatalogueLines works in two phases. readCatalogue grows a TextBlock from the source's sizeHint, or from FirstCapacity when there is no hint, and asks the source to fill all remaining capacity on each read. It stops at the end of the data or at the first 0x1A. If a read throws, it stores the exception, cuts the block just after the last carriage return that has a byte read after it, and returns. Only then is a CatalogueTable::Loading built over the finished block. A second loop skips bytes at or below 0x20, finds each carriage return with memchr, splits the line in place, copies the fields into a vector of Piece with absolute offsets, and calls writeRow. For a file of any size this touches every byte twice, far apart in time, and copies each field list once more.

I want one pass. The Loading is created first, over an empty block whose capacity is set the same way as now. Each read asks for at most ReadBytes, and after each read a small LineWriter writes every line whose end is already known. A line counts as finished when it ends in a carriage return with at least one byte after it. That byte must be waited for because it may be a line feed to skip. The writer also remembers m_searchFrom, so a long line spread over many reads is not scanned for its carriage return again and again. When the data ends, one call with atEnd set writes the last line, with or without a terminator. I considered keeping the read-then-split order and only dropping the Piece copy, but that leaves the second pass over cold memory, which is the real cost.

Splitting while reading brings one new constraint: the block keeps growing after rows already point into it, so its bytes can move. The Loading therefore has to hold a pointer to the TextBlock itself rather than a raw pointer to its bytes and their size, and expose it through block(). Rows must store offsets only. writeRow will take the line's start plus FieldSpan values counted from that start, which also removes the Piece copy. Copying the previous load's kept cells to the block's end can no longer happen during writeRow, because that end is unknown until the data is complete. The Loading probably needs to note which rows and further cells to keep, and move their text only in finish().

Failure handling has to match today's result. When a read throws, I set the block's size to the writer's position, finish the load, and rethrow. Lines whose end was read are written; the line being read is not. The one difference is that the position may include a line feed or trailing blanks already passed over, which the old cut after the carriage return left out. This is harmless, since no row refers to them. The std::exception_ptr plumbing goes away, and so does the exception include.

Some edge cases need care. A carriage return as the last byte read, before the data ends, must not produce a row yet. A carriage return at the very end of the data closes the last line. An input that is only blanks gives no rows. Column and row counts are still raised per line as now. The field count is still clamped to the int maximum before being cast.

Tests should use a source that returns very small chunks, and also one that throws partway through. Things to pin down: lines and CR LF pairs split across reads; a sizeHint of zero, which forces the block to move while rows already point into it; the 0x1A stop; a failure mid-line and one right after a carriage return; and cells from a previous load surviving into the new block.